The rotation angle for a raster placed by control points is computed in the map renderer with its own copy of the math. The demo generator now needs the same placement math to lay scanned sheets under the map. Both must share one definition, so a drawn raster and a generated sheet can never disagree on rotation.

Right now rasterRotationAngle in the render code returns 0 when there are fewer than two points. Otherwise it takes the direction angle between the first two points on the map (northward difference first, Y before X) and subtracts the same angle measured in picture coordinates, with the H coordinate negated. The layer transform test now calls raster::fitRasterToControlPoints, and the demo generator builds sheet objects. That suggests the raster math is moving into a raster library that the generator can link without pulling in the map engine. Keeping a second copy here would let the two drift apart.

So this function becomes a thin adapter. It converts each TShpPoint into a TControlPoint holding X, Y, W() and H(), then delegates to raster::rasterRotationAngle. The raster version needs a look to confirm it keeps the guard for fewer than two points and the sign convention, because the rendered rotation must not change. A test should pin the angle for a known two-point fit and a zero result for a single point.